The printer and chart recorder docks always reappear on every start, even if the user closed them before quitting. The toolbar, status bar and serial monitor already remember whether they were shown, so these two docks behave inconsistently. They should come back hidden or shown exactly as they were when the window was last closed.

In the main frame constructor, the printer and chart docks are added to the right dock area, tabified together, and the printer one is raised. Nothing ever hides them, so whatever the user did last session is lost. The serial monitor already follows a pattern: closeEvent records whether it is hidden into an int flag on the app, and the app reads and writes that flag in the "View" profile section through ReadFlag. I'll give the two docks the same treatment, with flags that default to 1, "Printer" and "ChartRecorder" entries, and matching read and write calls in InitInstance and ExitInstance. I'll reuse that scheme rather than QMainWindow::saveState, which would work differently from the existing bars.

Visibility has to be set after tabifyDockWidget and before raise(), so the tab arrangement is already in place when a dock is hidden. In closeEvent I guard against a null dock, just as the serial monitor check does. The test should hide one dock with its toggleViewAction, then check the stored values (0 for the printer, 1 for the chart). After a restart the hidden dock should still be hidden, its action unchecked, and the other dock visible. It should then swap the two and check that the swap also survives a restart.